Several classes in the project name their private members with a trailing underscore: the host-side test `Decoder`, the remote framer, the library session helper and the test TCP client. Other code in the project uses plain descriptive names. Readers have to learn two conventions, and a short name like `series_` does little more than echo its accessor. The private members should follow the project's naming style: no trailing underscore, and a name that says what each member holds. Behaviour must stay exactly the same, since these classes sit behind tests and tooling that rely on them.

The `Decoder` in the hostside namespace has three private members: `channels_` holds the host channel descriptions, `series_` holds one `Series` per channel, and `buffer_` holds raw bytes not yet framed. `feed` appends incoming bytes to the buffer and searches for the 8-byte start marker and the 7-byte end marker. It requires at least 8 bytes from the end marker's position to the buffer end. It counts skipped bytes as garbage, erases through the marker, and decodes the body. `decode` builds a temporary `add` vector sized to the channel count, and on success appends each channel's values and times to the stored series. Nothing about this logic needs to change. The only job is the names.

I need to choose names that read well and don't collide. `channels_` becomes `hostChannels`, which says they are the host's channel descriptions. `series_` can't become `series`, because the public accessor `series(std::size_t)` already has that name. A member with the same name would clash with the function, so I'll use `channelSeries`. `buffer_` can simply be `buffer`, because nothing else in the class uses that name. It sits alongside the public counters `packets`, `rejected`, `garbage`, `packetDays` and `sequences`, which already have no underscore. That is the style I'm aligning with.

One detail is the constructor's initializer list. `channelSeries(hostChannels.size())` depends on `hostChannels` already being moved-into. That holds only because declaration order decides initialization order, and `hostChannels` is declared before `channelSeries`. I'll keep the declaration order as it is. The one-line constructor also grows past a comfortable width with the longer names, so I'll break it across lines. The append lines in `decode` get long too, but they stay a straightforward rename.

The other classes get the same treatment. In the framer, `begin_` and `end_` become `unframedBegin` and `receivedEnd`, and the comments that mention the old names need updating to match. The session helper's `next_` becomes `nextSampleIndex`, `intact_` becomes `streamIntact` and `overruns_` becomes `overrunCount`. The test client's `io_`, `socket_` and `buffer_` become `ioContext`, `clientSocket` and `readBuffer`. In the client, `clientSocket{ioContext}` again relies on declaration order, so `ioContext` must stay first. Any remaining references in those files' out-of-line member definitions still need a look so the build stays clean.

No new behaviour means no new test. The existing decoder tests are the check. They cover packet counts, rejected and garbage counts, `pendingBytes`, and per-block series contents, and they should pass unchanged. A clean compile with warnings enabled (including -Wreorder) confirms the initialization order is still correct.